When the clock runs on X through Xwayland, compositors other than mutter ignore the window's shape, so the round face shows inside a square. Some compositors also report a wrong position once the window is hidden at exit, so the saved place is lost. Mutter drops the always-on-top, sticky and skip-taskbar states while the settings dialog is open. The clock should look round, come back where it was left, and stay a gadget after the dialog closes.

At present round_by_mask comes from has_window_shapes(). When it is true, the window is cut round by a mask and painted opaque. Only where there are no shapes, which means Wayland or an X server without the SHAPE extension, does it become a translucent window with the face drawn round. Through Xwayland the SHAPE extension is present, so the mask path is taken, but the compositor above may ignore the shape. I want a separate translucent flag that is true when there are no shapes or when the X server is Xwayland. The constructor then sets WA_TranslucentBackground from that flag instead of from round_by_mask. The mask stays on for input shaping. draw_face_bitmap also branches on round_by_mask and probably needs a look. Detecting Xwayland falls to the desktop helpers, which check for the XWAYLAND extension or for screens named XWAYLAND.

store_position asks reported_position only at save time, and by then the window may be hidden and the answer wrong. I will keep a last_seen point, updated while the window is visible: on show and again after a short settle timer, on moveEvent, on leaveEvent (to catch a compositor's drag), and each minute in Timer1Timer. store_position then writes last_seen, refreshing it first if the window is visible or nothing has been seen yet. A test should check that a hidden window saves the last place seen while shown. After the settings dialog returns, K2Click re-requests the gadget states whether or not the settings were edited.